During a scan, the hashing threads and the read-ahead walk open files by plain path, so a symbolic link or junction anywhere in a file's path can send a read outside the scanned roots. Every file a scan hashes or identifies should be opened from within its own root's folder, with no link followed on the way. That keeps a scan's reads inside the roots it was given.

Right now ScanRun builds a HashPool from the thread count alone and a WalkAhead from the root paths and the pool. The hashing workers and the walk therefore probably open each file by its full path text, and those opens can follow links in intermediate folders. RootFolders already opens a file beneath its root's folder through open_for_read_beneath. It now also offers blake3_of, which maps a refused link or a non-regular file to an IoError carrying the path, and identity_of. So the fix is to build one RootFolders from folder.root_paths in the run and hand it to both the pool and the walk. I don't want each component opening its own roots. One shared instance also keeps the root folders open once for the whole run.

Lifetime is the edge case that matters here. Both the pool threads and the walk hold a reference, so folders_ must be declared before pool_ and ahead_. It is then destroyed after both of them, and the destruction-order comment needs to say so. HashPool's and WalkAhead's constructors need the extra parameter, and the existing pool tests have to pass a RootFolders. A test should show that a file reached through a linked folder under a root comes back as the link-refused error rather than a digest.